The order screen's layout code still creates the product and package buttons by reaching into the form for its product and package panels. Those panels are moving out of the form and are now created separately and handed to the layout helper, so that route no longer holds. Button creation on resize should go through the panels the layout helper is given, and should behave as it does now.

Right now DisenoComanda::ajustarPaneles sizes fraProductos and FraPaquetes against fpsComanda and the screen width. It then wraps two calls in p.Atrapar under the label "CrearBotonesProductos" with TrasFalla::Quedarse, both calling CrearBotones on p.productos_ and p.paquetes_. frmComanda now holds these panels through unique_ptr members. It builds diseno_ with make_unique, passing the form plus *productos_ and *paquetes_. So the layout helper is given the panels directly, and going back through the form's members duplicates that link.

I'm changing the lambdas to capture this and call CrearBotones on the helper's own productos_ and paquetes_ references. That matches how PanelProductos already uses its injected modificadores_. Keeping p.productos_ with -> would still compile, but it keeps the layout tied to the form's ownership. This file now uses the panels' full types, so it needs the PanelPaquetes.h and PanelProductos.h includes. The DisenoComanda header probably needs a look to make sure it declares those reference members.

Construction order matters here. paquetes_ exists at construction, and productos_ is created in CrearControles before diseno_, so both references are valid by the time AjustarTamaño runs in Load. A test should resize the form and check that both panels rebuild their buttons. It should also check that a failure in either call still leaves the form open.